The truth-figures test builds its fixture stack through the make_stack tool's planning and writing code. It repeats a block of options (160×120, 4 frames) and couples the test to that tool's internals. Test setup should use one shared way to get a small stack on disk, so tests stay short and survive changes to the tool.

Right now TruthFigures.AFigureWithoutAValueIsNull fills a quorel::make_stack::StackOptions with width 160, height 120 and 4 frames, output set to the temp dir. It calls plan_stack and then write_stack with an empty progress callback, and asserts on each expected result. So this test depends on two tool headers and on the shape of their API, only to put a stack under dir/"stack". Other tests probably need the same small stack. Copying the block again in each one would scatter those numbers and the tool coupling across the suite.

I'll use a fixture helper, quorel::fixtures::write_small_stack, from small_stack.hpp. It takes the target directory and returns an empty string on success and an error message otherwise. ASSERT_EQ against "" then prints the failure text much as the old error() output did. The make_stack includes go away here. The rest of the test stays as it is: it loads dir/"stack" and exports out.tif. I still need to check that the helper writes to that same subdirectory and that its size is small enough for this test's null-figure check. The build also has to link the helper into this test target.